The "larger than N bytes" refusal for input files is written out by hand in several places: both platforms' Open, the raw Read path and the line-buffering refill. The byte counting against the limit is also duplicated between the two read paths. I want one definition of that check and its message, so the paths cannot drift apart and a file that grows past the limit is refused the same way everywhere.

Right now, once its buffered bytes are used up, InputFile::Read calls ReadSome, adds the count to m_total, and fails with Refusal::TooLarge when m_total passes m_limit. Fill repeats the same steps inline after its own ReadSome. Both Open implementations build the identical message from maxBytes. That gives four copies of one string and two copies of the counting. I am moving the counted read into a private ReadWithinLimit that both Read and Fill call. The message goes into FailTooLarge, which returns Fail's result so that Open can return it directly. I am not folding the size check in Open into the same helper, because Open compares the file's stat size to maxBytes before m_limit is set.

In Fill, counting now happens before the end-of-file check. A zero-byte read adds nothing and cannot fail, so the order has no effect. The limit test stays a strict "greater than", so a file of exactly m_limit bytes still reads through. A test should grow a file past the limit after Open and check that both raw Read and line reading refuse it with TooLarge and the same text. It should also check that an exactly-limit file passes.